The host simulator's end-of-run state file records entry results, message boxes, created sources and dispatch timings, but nothing about how much memory the process uses. I want the state to report the process's resident and private memory at a few points in a run: before the extension DLL is loaded, after the entry calls, and just before it is unloaded. That way tests and benchmarks can see how much memory the extension takes, and whether it grows while serving messages. It has to give real numbers under Wine as well as on Windows.

Today main loads the extension with LoadLibraryW and calls the entry. It then runs serve(options) and calls the entry again with a null info pointer, which is the unload. Afterwards it writes stateJson with the results, the message boxes seen and the dispatch times. No memory figure is captured anywhere, so a benchmark that drives hostsim through HostRun has no way to tell what the extension costs in memory.

I'll take one sample before the DLL is loaded, one after the entry calls (just before serve), and one after serve, before the unload. These go in a small vector of working-set and private values that is passed into stateJson, which emits them as parallel arrays under "memory". GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX provides both figures. psapi.h has to come after windows.h, and a comment should say so, because a formatter that sorts includes would break the build. For private memory I'll read PagefileUsage (committed private memory) rather than PrivateUsage, because Wine leaves PrivateUsage at 0. The values are stored as doubles so they go through the same exact-number formatting as the rest of the JSON.

The declaration of stateJson changes along with its definition, and every caller must now pass the memory vector. The "dispatch" field loses its place as the last key, so it needs a trailing comma. A test should check that the state always has three entries in each array, all of them positive, and that the file still parses as JSON.